Loading is slow because every picture that play needs is turned before the title screen appears. The title should come up at once, with that work finishing in the background before the first stage begins. Offscreen runs must still draw identically every time.

The loading flow now finishes images, sounds and fonts and then moves straight to the title. I am splitting the picture turning onto its own loader thread, started once the first two loaders are joined. If that thread cannot start, the turning runs inline instead. Offscreen runs turn the pictures inside LoadImages, so their output does not depend on timing. Every global in this file's Records table is listed with a handle kind and a keep policy. ImageLoader and SoundAndFontLoader sit there as RECORD_HANDLES and KEPT_AT_STAGE_START, so the new loader needs the same entry right beside them. Without it, whatever walks this table at stage start probably resets or ignores its state, perhaps while the thread is still running. I still need to check what reads the table.

On edge cases, in offscreen runs the thread is never started, so its record holds untouched defaults and the join skips it because it is not joinable. A test should check two things. First, the loader's finished flag and exit code survive a stage start. Second, the first stage start waits for the turning to finish before any turned picture is used.